Every inline request case in the replication service repeats the same setup before it answers a request. It declares the reply struct, zero-fills it with memset, and passes the reply code, the status accessor and the handler log, all derived from the request code, into RunInlineCase or RunInlineTranCase. This boilerplate is copied across many handlers, so it is easy to get one of them wrong and noisy to read. I want each case to name only what actually varies: the reply type, the result, the ordering and message mode, the operation, and how the reply is filled on success.

Right now ServeWrite and ServeQueryApplication each build a Reply on the stack and memset it to zero. They then call the Run* helpers, passing ReplyCodeFor(code) twice (once on its own and once inside cases::HandlerLog) plus cases::StatusOf<Reply>(). None of those arguments depend on the individual case. They all follow from the reply type and the request code. The policy, scratch-volume and file-list handlers carry the same pattern, and the policy file even keeps a private policy_detail::RunHandler for the handler-style variant.

I'll route these cases through thin wrappers templated on the reply type that take the request code and the result. AnswerInlineCase and AnswerInlineTranCase cover the inline cases, and AnswerByHandler covers the member handlers. The wrappers own the zeroed reply and derive the reply code, status accessor and log themselves. Order and message mode stay explicit, because cases genuinely differ there: Order::B with PointIntoResult here, and Copy for policy removal. I'd rather use wrappers than reshape RunInlineCase's signature, because its other callers probably still need the full form. That needs a look.

The success callback has to return bool. The on-success lambdas in the policy handlers must be updated to return true. Cases with nothing to fill, such as update and remove, should be able to omit the callback, so the wrappers probably need a default no-op that returns true. Each case's behaviour should come out the same: the same reply code and status, a reply zeroed before filling, and logging identical to today's. A test should pin down that the reply is zero-filled for both a failing and a successful operation, and that the reply code sent matches ReplyCodeFor(code).